The Qt front end's sources do not follow one consistent formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long boolean expressions run past the line width. Include lists are not sorted, and access specifiers in the test class are flush with the left margin. The files should be brought into line with the project's formatter settings so that they match the rest of the code and reformatting produces no noise in later reviews. Behaviour must not change. This is a formatting-only pass over the main window, the full-screen viewer, the main window actions and their tests.

Right now the main window file puts guarded statements on one line. Examples are the `setFont` call in the `fit` lambda inside `FitTexts`, the `continue` for buttons with empty text or no icon, the `typing = nullptr` reset in `WriteControls`, and the early `return` in `contextMenuEvent` when the click lands on the preview. The `indicator` condition in `FitTexts` combines the `QCheckBox` and `QRadioButton` casts on one line that is too long. In the include block, `QFontMetrics` sits before `QContextMenuEvent`, so the block is not sorted. None of this is a bug. It simply doesn't match what the formatter produces, and every time someone runs the formatter it mixes unrelated hunks into real changes.

The fix is to apply the formatter's output as it is, not to edit the style by hand. Its rules are plain from the sibling files. Each controlled statement goes on its own line, without braces added. Long expressions wrap after the assignment or at `&&` and `||` operators. Includes are sorted, with `<cctype>` placed after the Qt headers. Access specifiers like `private:` and `private slots:` are indented two spaces. Adding braces everywhere would be a larger, opinionated change. Leaving the one-liners alone defeats the purpose. So I follow the tool exactly.

The edge cases are all about keeping the same meaning. Every one-line `if` or `for` controls exactly one statement, so splitting it over two lines keeps the same scope. I should check that no body that follows hides a second statement that now looks controlled. Reordering includes is harmless only if none of these headers depends on include order. Standard and Qt headers don't. Wrapping the `TypedNumber` loop condition has to keep the parenthesisation exact, so that the `used == 0` sign check still groups with the digit, dot and comma alternatives. Other sources in the project probably need the same pass, and whatever remains unformatted still needs a look.

No new test is needed, since nothing observable changes. The existing main window tests, such as adding views, stepping modes and printing to PDF, should still pass unchanged. The test file is itself reformatted, so it has to compile and behave the same. Running the formatter again over the touched files should produce no further edits. That is the real check that the pass is complete.